The benchmark helper that loads the real main window with its selector always writes the same general settings: `Tempo=0`, so no animation. A benchmark that needs other general settings, for instance with the animation left on, cannot get them without writing its own setup. I want a benchmark to be able to choose the lines of the settings' general section. Existing benchmarks must keep today's behaviour (no animation, the documents folder given) without any change on their side.

Today `PrincipaleBench` takes only the program folder and the documents folder. Its static `environnement` creates the default skin and then writes `varnotek.ini` with a fixed list: `[General]`, `Tempo=0`, `[Documents]`, `Chemin=` plus docs. The general section is hard-coded in that one line, so the only way to vary it is a second fixture. I'll add a `const QStringList& general` parameter to the constructor, default `{"Tempo=0"}`, and pass it through to `environnement`. There the file's lines become `[General]`, then the given lines, then the documents section. Every current caller leaves the argument out, so it still gets the same file.

I take raw lines rather than, say, a bool for the animation. A bool would fit the one case in mind, but lines let a benchmark set any general key without touching the helper again. The catch is that a caller who passes its own list replaces `Tempo=0` instead of adding to it, so it must repeat that line if it still wants no animation. An empty list leaves the section with no keys, and what the program then does needs a look; probably it falls back to its defaults. The header comment and the constructor comment should say that the general settings are given and that by default there is no animation. To check the change, I'll build the helper with a non-default list, confirm that the written file has those lines between `[General]` and `[Documents]`, and confirm that the existing benchmarks still produce the old file.